ChooseCompression wraps its long conditions at an older, narrower line width, while the rest of the codebase, including the test sources, is being reformatted to a wider column limit. The function should be rewrapped to match the current formatting style so that formatter checks pass and future diffs stay clean. Its behaviour must stay exactly the same.

ChooseCompression picks a compression code from the class options and the image inputs. Two of its conditions are split over several lines at a narrower width than the project now uses. One falls back from CCITT Fax3/Fax4 to Deflate for 1-bit images wider than 32000. The other forces Deflate when a color-key mask is present and the code is not None, CCITT RLE, LZW or Deflate. The wider limit lets the first condition fit on one line. The second still needs a break, but the formatter puts it at a different operand. The test files are being rewrapped under the same limit, with long initializer lists now breaking one argument per line.

This is whitespace only, so I keep every operand, comparison and ordering exactly as it is, including the strict `> 32000` bound and the `!=` chain. I let the formatter decide the breaks rather than choosing them by hand, so the formatting check stays stable. No new test is needed. The existing compression and resolution tests should pass unchanged, which shows the behaviour is the same.